The sales analysis cross tables (by customer and by product) are slow on PostgreSQL. A noticeable share of the time goes to the server compiling the grouping statement to machine code, in the leader and again in each parallel worker. On the client side, the texts of every grouped line are decoded and looked up column by column. I want these tables faster without changing what they show. Two things must still hold. First, the session's jit and work_mem settings are left exactly as they were found, whether jit was on or off. Second, with many distinct products, every row still carries its own product's name, size, unit, figures and customer.

Today ServerWorkMemScope saves the session's work_mem, switches it to the server's reset value for the statement, and restores it afterwards. It leaves jit alone, so a PostgreSQL 12+ server with jit on compiles the cross-table grouping, and per the new header comment that costs about 0.3-0.4 s here and saves less than it costs. I am giving the scope an optional flag that also turns jit off and stores the previous jit value next to before_, so the destructor can put both back. A server older than 11 has no jit setting. Reading it with current_setting('jit', true) gives NULL there, and an empty value means "leave jit untouched". I read both settings in one query, then change them in one set_config statement.

On the client, TextColumn currently keeps a scratch buffer and a "last text" shortcut for each column. That means one hash lookup per column per line. I am moving that work into a combination lookup, TextTuples. It decodes the customer alone, or the product's name, description, size and unit together, into one buffer. Each text is written after its length, so ("AB","C") and ("A","BC") stay distinct. The buffer is looked up in a flat slot table that starts at 1024 slots and grows as needed. A combination seen for the first time hands each of its texts to its column. TextColumn::add then simply takes a string view.

The risky spot is the growth of that table while rows are still being read. If rehashing goes wrong, a row could pick up another product's ids, and the output would look plausible but be wrong. The benchmark families for the ABC analyses also get a warm-up run, so the first-statement page reads don't skew their timings.

For tests, the existing settings test should check work_mem and jit together. It should start once with jit on and once with jit off, set through set_config, and assert that after both the customer and the product tables the settings match what they were before. A second test adds 800 products in the March period. Their sizes cycle over seven values, the units are KG for every third product and 个 otherwise, the amount is i+1, and the customer alternates between C1 and C2. The test reads every numbered row in both groupings, recovers the product index from the quantity column, and checks name, size, unit, amount and, in the by-product layout, the customer. Finally it checks that exactly 800 data rows come out, so the table has to grow while rows are being read.